Turning the stereo delay's time knobs while audio plays makes the echoes click and jump. The delay time comes from where the line wraps, so a new time rewires the buffer at once, and a shorter time throws away part of what is stored. Clearing the delay has its own problems. It wipes both full-length lines in one go, which is costly on the audio thread, and it leaves old echo in the tone filters. I want a time change to glide smoothly over a short crossfade whose length can be set, and I want clearing to be cheap and complete.

Right now each side keeps its own write position, and that position wraps at the side's length. The sample read back before each write is the one written exactly one length ago, so the delay time is simply the ring size. Changing `lengthLeft` or `lengthRight` changes the ring size on the spot. Growing it exposes stale samples from past wraps. Shrinking it below the position snaps the position back to zero on the next check. Either way the output jumps. `clear()` fills both `lineSize` buffers with zeros and resets the positions, but it leaves the low- and high-pass state alone, so a tail of the old echo still leaks out afterwards.

My fix is to separate writing from reading. There will be one shared `writePos` that always runs over the whole line, and each side reads at a distance behind it. That distance comes from `readDistance (side.length)`; I still need to check what that mapping guarantees at the small end. Once the time is a read distance, changing it cannot disturb what is stored. I group the per-side state (line, time, length, current read distance, fade source, fade counter) into a `Side`, so the read and fade logic exists once and `setTimeLeft`/`setTimeRight` both call one `setTime`.

For the move itself I cross-fade linearly between the old tap and the new tap over `crossFadeSteps` samples. I considered interpolating the read position smoothly instead. That would pitch-shift the echoes and would need fractional reads. A cross-fade keeps every read on a whole sample. If a new length arrives while a fade is running, I leave it alone until the fade finishes, and the next sample starts a fresh fade from where the first one landed. This avoids stacking fades, and the newest target still wins. The weight is computed after decrementing the counter, so the first faded sample already gives the new tap 1/steps of the mix. When the steps are zero no fade ever starts, so the division only runs with a positive count. `setCrossFadeLength` clamps negative values to zero and trims any fade already in progress so the counter never exceeds the new length.

Clearing becomes a single counter. `written` counts samples since the last clear, capped at `lineSize`, and `tap` returns silence for any distance beyond it. The buffers keep their old contents but are never heard, so no large fill happens on the audio thread. A read at the full `lineSize` distance wraps to `writePos`, which is the oldest valid sample once the line is full. `clear()` also sets each side's read distance straight to its current target with no fade. There is nothing to fade from, and this stops a pending move from fading in after the wipe. It clears the filters' state too. The chorus and the amp stage are probably getting similar clears so a whole-chain reset really goes quiet, but that is outside this file.

`updateLengths` now writes into the sides. Delay times changed by a sample-rate change will then cross-fade like any other move. Whatever holds the old member names probably still needs updating.

The test should pin exact samples against a reference. A steady length of 100 gives pure input delayed by 100. Moving to 40 gives the linear blend with the weights above. A move to 70 during that fade must not show up until the 50-sample fade has ended, and after that a fresh fade runs from 40 to 70. The existing clear test should keep passing with the counter-based silence.